The stage 3 timeline has no coverage in the timeline test suite, while stage 1, stage 2 and the extra stage all do. The suite should check stage 3's overall facts the same way it checks the other stages: event counts, the type histogram, the closing spawn and the timed entries. It should also check the order of spawns within a busy frame. The stage's hidden target needs exactly ten containers, so a test should make sure the timeline offers exactly ten. One too many or too few would quietly make the target too easy or impossible.

The shared `Stages()` table drives the generic timeline checks. Each row gives a stage name, its runner, a timeline dump file, several counts, a pair of spawn tuples, a frame value, a list of frame/count pairs, a type histogram string and one last number. Stage 2 fills every slot. The extra stage leaves the second tuple empty and uses -1 where stage 2 has numbers. I plan a stage 3 row with `RunStage3Timeline`, "stage3_timeline.txt", 304 and 301 as the two counts, a closing spawn of {220, 6700, 180, -160}, 6240, {{6400, 3}} and its histogram. Like the extra stage it takes 0, an empty second tuple and -1 in the last slot, probably because stage 3 has no gate. I still need to confirm what those slots mean before I rely on that.

The container rule needs its own test because the generic facts only count types overall. They do not check that the sources of containers add up to ten. The comment I plan says three are placed directly, one comes from each type 19 and one from each type 34 of variant 1. The test resets `g_flags` and the stage object and runs `RunStage3Timeline` for every frame up to `kLastFrame` into a `RecordingTimelineSink`. It keeps events of type 32, type 19, or type 34 with variant 1 and compares them as "type@frame" strings. Matching the full ordered list pins both the count and the frames: three 32s, two 19s and five 34s. That catches a moved source as well as a missing one. One edge case is the two type 34 entries on frame 5560. They appear twice in the expected list, which asserts that same-frame duplicates are both emitted and not merged. Type 34 with any other variant must not count, and the variant filter covers that.

For spawn order I add two cases to the existing `SpawnsOnFrame` table. Frame 60 is a lone spawn of type 301, variant 6, at -40, -160. Frame 1800 is the busy one. It has five type 7, variant 15 spawns at y -200, with x running from 400 upward in steps of 72. Then come five variant 16 spawns at y -145, with x running from -40 downward in steps of 72. The case asserts that the two groups come out in table-row order and are not interleaved.

Other parts probably need a look. The stage 3 timeline source and runner must exist and be declared where this test can reach it. The dump file "stage3_timeline.txt" has to exist too, if the generic check reads it. The histogram and counts have to match what the runner really emits, so I will check them against a dump rather than trust hand counting.